When a unit action fails because of the serial port, the spoken failure and the log's reply column should describe the port error in the same words. Today each place builds that text separately, so the two can drift apart. We want one wording, on a single line, used by both.

In UnitActions::TellFailure, a Failure::Port outcome builds its reason inline. It uses Tx::tr("错误 %1 %2") with outcome.errorNumber and a copy of errorText whose newlines are replaced by spaces. ReplyMeaning builds exactly the same expression for the last exchange of a port failure. Both copies have to agree, and a change to one would quietly miss the other. I am moving that expression into PortFailureWords(const Outcome&), next to FrameMeaning and ReplyMeaning, and declaring it in their header with a comment giving the one-line sample. TellFailure then chooses between PortFailureWords, NoReply() and CommErrorSaid(), which keeps the ternary shape it already has.

I am keeping the newline replacement inside the shared function. The status line and log cells expect one line, and a multi-line OS error text is the main case it handles. Another option was to normalise errorText once, where the outcome is filled in, but that would also change what other readers of errorText see. That needs a look first. A test should check that a port failure with a multi-line errorText gives one line, "错误 <number> <text>". It should also check that the TellFailure message and ReplyMeaning on the last traffic give the same words.